Reading a file at a given offset currently takes a seek followed by a read, which costs two host calls on paths that do this often, such as windowed stream reads, and it moves the file position. We want a single positional read that leaves the current position untouched. It should keep the same access checks: a handle opened without read access must still refuse such reads.

Today the stream code fills a window with `s.file.seek(offset) && s.file.read(...)`. That is two host calls per refill, and the handle's position ends up after the bytes read. I want a `File::readAt` that does this in one host call, probably a positional read on the descriptor, so the position stays where it was. The stream helper then just forwards to it. The handle's `canRead` flag must gate it exactly as it gates `read`. In `open`, a writer now asks the host for `O_RDWR` even when read was not requested, so the share markers can sit on a readable descriptor. That means the refusal has to come from the handle, not from the descriptor.

The test should pin three things. First, `readAt(1, buf, 3, got)` on a file holding "hello", after a full read, returns "ell". Second, a following `read` still gets 0 bytes, which proves the position stayed at the end. Third, a handle opened with `access::write` only fails both `read` and `readAt` with `accessDenied`, even though its descriptor could physically read.